Saving a macro in the editor writes its settings and its events to the macro file in several separate writes. If one of them fails partway, for example because the disk is full, the file can end up with the new settings over the old events or in some other mixed state, and the user gets no word of it. A save should either land completely or leave the old file intact. A failure should be shown to the user.

Today `KMacroEditWidget::saveMacroFile` makes five separate calls on `jsonHandle`: `setIgnoreDelayTime`, `setMacroType`, `setRepeatTimes`, `setMacroItemList` and `setMacroLength`. Each one probably reads the JSON, changes one key and writes it back. The return values are all ignored. A failure after the first write leaves a file that mixes new and old content. The item list also goes to `filePath` while the rest goes to `path`, which still needs a look.

I'd rather not chain the existing setters and stop at the first false. That still leaves a partial file behind. Instead I'm adding one JsonHandle call that, under the file mutex, reads the object once, inserts the delay, type, repeat, events and `MacroLength`, and writes it once through `writeJsonObject`. Whether that write replaces the file atomically needs checking. The editor fills a `MacroCommonStruct`, and on false it logs and shows the fail tip through `GSMWidgetTipsCtl`. `sigEditFinish` is still emitted either way. A test should fail the write, for example on a full disk, and check that the file is byte-for-byte unchanged and the tip appears.